The macro editor creates its completion, calltip and hover helper and then drops the pointer, so nothing outside the constructor can reach it. Other code, such as tests or the owning window, needs a way to get at the editor's assist object to configure or inspect it.

Right now the MacroEditor constructor calls new MacroEditorAssist(text_) and discards the result. The object lives on because text_ is its parent, but nothing keeps a handle on it. Anything that wants to drive or check completion, calltips or hover would have to dig through text_'s children, which is fragile. I'll store the pointer in a member, assist_, defaulted to nullptr, and add an inline accessor Assist() next to Text(). A forward declaration of MacroEditorAssist in the qmt namespace is enough in the header, so it doesn't need that class's full definition.

Ownership stays with text_, so assist_ is a non-owning pointer and needs no delete. Because the member starts as nullptr, Assist() has a defined value even if something in the constructor runs before the assignment. The constructor has to assign the new object to assist_. A test should check that Assist() is non-null once the editor is built and that it is parented to Text().